List columns are currently widened to fit their header titles as well as the values in their first rows. Columns with long titles end up too wide. Columns should be sized by the values they show, still never made narrower. The main window and sub-list grids should no longer run the keep-wide fitting.

GridFit::widen currently starts each visible column's needed width from the header title. It measures the title with the header's font metrics and adds kTitlePad, which leaves room for the sort arrow. It then grows that width to fit the sampled cell texts, up to kSampleRows rows, with kCellPad added. Because the title sets the starting width, a long caption pushes the column wide even when its values are short. I will start need at zero so only the sampled values count. The title metrics and kTitlePad then have no use and can go, and the kCellPad comment should mention only the margins. Columns with no values and only a title keep whatever width they have, since widening never shrinks a column.

The header comment should stop saying the fitting follows the title. TfrmMain and TSubListForm will stop calling GridFit::keepWide, and their include of gridfit.h goes with it. A test should check that a column with a long title and short values is not widened beyond what its values need, and that hidden columns are still skipped.